The showcase test that keeps one program window open for inspection, chosen through VORLAP_VITRINE, can only show windows of the full running program. Several windows are best seen over the tests' small evaluations: the navigator, the visit, the cells and the visit's assorted windows, each in one of several modes. Today there is no way to ask for them. I want VORLAP_VITRINE to accept these names, optionally with a mode after a colon, with a sensible default mode, so each view can be opened and looked at by hand.

Right now MostraUmaJanela reads VORLAP_VITRINE, starts a Programa, checks iniciado() and keeps the chosen window up for 20000 ms. Every window it knows about belongs to the running program, and the integrity dialog is grabbed into files. The navigator, visita, celulas and janelas-visita views are really driven from small test evaluations, so they cannot be reached through that path. The routines that build each one over its fixture probably come from programa/tests/vitrine.h, which I include. Each takes the mode as a string and returns an int, where 0 means it went well.

In the test I split the variable at the first colon into a name and a mode, leaving the mode empty when there is no colon. A small table maps each name to its function and a default mode: empty for navegador, "grupo" for visita, "rex" for celulas, "ovs" for janelas-visita. If the name matches, I call the function with the given mode or the default, expect 0, and return before any Programa is built. Names not in the table fall through to the existing code unchanged. I use a plain array of pairs rather than a map because it is short and searched once; this needs <utility>. Checking the name before starting Programa matters, since the fixture views should not pay for, or depend on, the full program starting.

Edge cases: a trailing colon gives an empty mode and therefore the default. A mode the vitrine function does not know is its own business, and I should check how vitrine.h handles it. The header comment needs to list the new names and their modes. The test itself stays a manual showcase; all it asserts for these views is the zero return.